Plug-ins can read page content through the PDFEditRead table but cannot create or edit it. They need to be able to build new text and container elements, contents, fonts and graphics states, and then release what they made. Without this, content-writing plug-ins cannot run in the host.

Right now PDFEditRead inherits only from TableBase and uses its constructor as-is. It is a read-only table. PDERelease deletes an element only when it appears in m_s.createdForms, which holds the forms made from streams. I am putting the writing side in a separate PDEWriting class in ContentWriting.h and mixing it into PDFEditRead. That way the read and write entry points share one table object and one State, and I avoid a second table. Because PDEWriting needs the State, the class needs its own constructor to pass s to both bases.

New elements the plug-in makes go into m_s.createdElements. PDERelease therefore has to remove them from that set and delete them too. Elements owned by a page must not be touched. The host destructor frees anything still left in the new created sets. A test should create a text element, release it exactly once, and show that page-owned elements survive PDERelease.